Settings are currently read and written through QSettings, which rewrites the file and may alter how stored values are kept. Settings should keep their exact bytes and the file should only be rewritten when a value actually changed. Tests and callers still need a way to write pending changes immediately.

Today CTarnwickApp hands out the raw QSettings through QtSettings(), which returns m_pStore->Settings(). The test fixture uses it to call sync() and then reopens the ini with QSettings to read a key. Once the settings store is backed by CIniSettingsStore instead of QSettings, there is no QSettings left to return. Keeping that accessor would tie the app's interface to the old backend. So I replace it with a bool SyncSettings() that forwards to the store's Sync(), which calls Flush(). It reports false when the file could not be written. The QSettings forward declaration in the header can then go.

Other places need updating too. The fixture's Stored() should call SyncSettings() and then read the file afresh with a CIniSettingsStore. It splits the key at the first '/' into section and entry and returns an empty QVariant when the entry is missing. Any other QtSettings() callers probably need a look. Tests should pin down that a written value is found in the file after a sync, with its bytes unchanged.